Some sources in the sysop panel area do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and brace placement is inconsistent. Bring the panel wiring source and its tests into line with that style so future edits give clean, behaviour-free diffs.

The constructor of SysopPanelWiring puts its signature and member initializer list on one line. The assignment of m_store, which builds UserDataPanelStore with a lambda returning form.settings().maxNodes(), also runs on one long line. Both exceed the column width the formatter now enforces, so I'm wrapping them. The initializer list goes on its own continuation line. The make_unique call breaks after the assignment operator. Nothing about construction order, the CopyMissingShippedData check on shippedPictureDir, or the hooks passed to QtPanelWindow changes.

The same pass touches the panel tests. Each test's own header moves to the top of its includes, and the other includes go into sorted order. Namespace and control-statement braces become attached. Template heads sit on one line, and long one-line override bodies get wrapped. Because this is purely layout, no new test is needed. The existing FormWiring and SysopPanel tests should still build and pass unchanged, and that confirms nothing moved semantically.